Several headers sit in directories that do not match what they are. ErrorWarning and CancelConfirm live under app even though banking, formats and prefs code depend on them. Platform lives under app and Status lives under prefs. Non-app code should not have to reach into the app layer. Each header should live in the layer it belongs to, and every includer should keep building.

Right now this banking test harness includes app/CancelConfirm.h and app/ErrorWarning.h, plus prefs/Status.h. The harness itself has nothing to do with the app layer. The code that really depends on these headers is QIF reading, banking and preferences. With the headers placed as they are, lower layers point upward into app. I'm moving ErrorWarning into formats, since it already uses the input format keys. CancelConfirm goes to prefs, because it works from option names and preferences. Platform and Status go into a new platform directory.

Moving whole headers is simpler than splitting them or adding forwarding shims at the old paths. Every includer gets updated in the same pass, including readers, banking sources, the controller, the .cpp files of the moved headers, and the test fixtures. The include blocks need re-sorting so the new paths sit in order. While I'm at it, I'm also rewrapping the long fromQIFLines call in readQIF, and the long guard line in Controller's dateValue lambda, to fit the line limit. Neither rewrap changes behaviour. The build still needs a look to catch any stale app/ or prefs/Status paths. The existing banking and controller tests should then pass unchanged.